The job log dialog header declares its classes and its ShowJobLogDialog functions in the global namespace. The rest of the application is moving into the project's own namespace, so this dialog should live there too. That keeps names from colliding and keeps declarations consistent.

Right now the header forward-declares DravoApp, QvCcBitmapButton, QvCcListCtrl, TranslationRegistry, wxGauge and wxStaticText all at global scope. JobLogDialog and both ShowJobLogDialog overloads also sit at global scope. I want to wrap the dialog, the helper overloads and the project forward declarations in namespace corvada. wxGauge and wxStaticText are wxWidgets classes that really live in the global namespace. If I left their forward declarations inside the namespace, they would declare new, distinct corvada::wxGauge and corvada::wxStaticText types. So I move those two above the namespace opening, and only the project classes go inside.

This assumes DravoApp, QvCcBitmapButton, QvCcListCtrl and TranslationRegistry are, or will be, defined in corvada. That needs a look, because otherwise the forward declarations would name the wrong types. CommonDialog and AppServices are used unqualified, so they probably have to resolve from inside corvada as well. The matching source file needs the same namespace wrapper so the definitions match these declarations. Callers of ShowJobLogDialog outside the namespace need qualification. A build with all callers compiling and linking is the real check.